The rule that certain preset settings may not exceed a partner setting is written down twice. Each volume and power-on volume must stay within its maximum, and the subwoofer's low cut must not sit above its high cut. One copy is used when a held preset is serialized and clamped, and another when a loaded preset file is validated. The two lists are kept by hand and could drift apart, so the writer and the checker would disagree about what a valid preset is. There should be a single source of truth for these pairings, so that saving and validating always enforce the same constraints.

Right now serializeHeldPreset builds a local array, notAbove, of pointer pairs. For each pair it clamps the first value with heldValue between INT_MIN and the already-held value of its limit. presetLooksValid separately declares a small Limit struct with non-const int pointers and its own notAbove array listing the same seven pairs. It compares fileSettingAt for each and rejects with "a value lies above its limit". The two lists happen to match today, but nothing ties them together. Adding a new constrained pair in one place and forgetting the other would let the serializer emit files that the validator then refuses, or the reverse.

I'll hoist one file-scope table of const int pointer pairs next to settingFields and have both functions loop over it. I prefer the plain two-element array form the serializer already uses over the Limit struct. It already works with settingIndex, and pair[0] and pair[1] read clearly in both loops. The table holds pointers to const int, so fileSettingAt has to accept a const int pointer. It only compares the pointer against field.value, so widening the parameter to const is harmless. That comparison of a const pointer with a non-const one is fine. settingIndex is already fed const pointers in the serializer, so it probably needs no change, but I'll confirm its signature.

Ordering inside the table does not matter for the serializer. Each value is clamped against values[limit] as it currently stands, and the limits themselves (the max volumes and subHighCut) never appear as the first element of a pair. So no limit is modified before use, and the order of the seven entries doesn't affect the result. I'll keep a comment on the table explaining what the pairs mean, since the inline comment goes away with the local array.

Behaviour should be identical, so tests should pin down the contract rather than the refactor. A held preset whose volume exceeds its max should serialize with the volume clamped to the max. A file with a power-on volume above its max, or subLowCut above subHighCut, must be rejected by presetLooksValid. Most usefully, a round trip is worth testing: any preset produced by serializeHeldPreset, even from out-of-range held values, should pass presetLooksValid.